The quiz game never speaks. Players who want questions read aloud, or who cannot easily read the screen, have no option for it. The game should be able to speak during play, with a Speak entry in the Sound menu to turn it on. When the system has no voice, that entry should say why, rather than the game failing.

Today the QuizScreen constructor sets up MIDI output and sound cues from the QuizServices it is handed, copies soundWanted into the game, and connects the game's nameEntryFinished to attract mode. Nothing in it knows about a voice. My plan is to have spoken play own its own behaviour and its "&Speak" entry in the Sound menu. I will build it in the constructor next to the cues and give it the game, the speaker from services, the settings and soundMenu, so it can follow game events and keep its menu entry current. This keeps speech logic out of QuizScreen itself. I will hold it as a unique_ptr member, the same way midiOut and soundCues are held.

For this, QuizServices needs a Speaker pointer that defaults to null. Null means nothing can speak, and spoken play has to handle that case without crashing, probably by showing the reason on the menu entry. runTrivora needs to pass the system speaker, and the test fixture needs a RecordingSpeaker on the manual clock. Speech should stay off unless a test turns it on, so the existing tests keep passing. Tests should pin down that the Speak entry is in the Sound menu and that nothing is spoken by default.